The test suites each carry their own temporary-directory helper: platform tests use one and shell tests use another. Fixtures that need scripted message-box answers also wire them up separately. I want one shared set of test helpers for every suite, so the suites stop drifting apart and cleanup behaves the same everywhere.

The platform tests, including the timebase test with the `Project.RUN` file, use `test::ScopedTempDir` from `platform/scoped_temp_dir.h`. The shell tests use `testing::ShellTempDir` and `testing::ScriptedAnswers` from `shell_test_support.h`. `DemoWorkspace` declares its own destructor, deletes copying, and has its own `ReadFile`. The module and project-root fixtures hold a `shared_ptr<platform::ScriptedHost>`. So there are three ways to make and clean up a scratch directory and two ways to script answers. I am moving all of them onto one `support/` library with `test::TempDir` and `test::ScriptedAnswers`.

This file only needs its include and one declaration changed. It relies on `operator/` on the directory, so `TempDir` has to keep that. The shell tests call `path()`, `writeFile`, and `readFile`, and `TempDir` must provide those as well. `DemoWorkspace` can hold a `TempDir` member and drop its hand-written destructor. The fixtures use `std::optional` so that calling `TearDown` and then `SetUp` gives a test a fresh directory. The old headers probably go away once nothing includes them. Tests should confirm that the directory is removed on destruction and that path joining still works.